RunConsole builds the stimulus configuration from the settings twice. It builds it once to construct the stimulus device and again, later, to find the profile path for the journal record. Both uses should work from one configuration built once, so the device and the recorded profile path cannot drift apart.

In RunConsole, VsgStimulusDevice is constructed with StimulusConfigurationOf(settings) inline. Later, once the journal is open, RecordedProfile takes StimulusConfigurationOf(settings).profilePath, which builds a second configuration just to read one field. If the conversion does more than copy fields, or if settings could change between the two calls, the profile path written to the record might not match what the device was opened with. Even if the two always agree, building the configuration twice is redundant and hides that both uses mean the same thing.

I'll build a const stimulusConfiguration once, just before the device, and use it in both places. It has to be declared before the device because the device is constructed from it. Keeping the device's own copy and asking it for the path would need a new accessor. A local is simpler. Behaviour should not change. A test could check that the recorded profile path equals the configured one, though that probably holds already.